Folder paths kept in the settings file are held in fixed-size character buffers, so a long folder path is cut short when it is read, stored or written back. The start directory now lives in a string. A one-line settings record holding a folder path should keep the path whole, whatever its length, both when loading and when saving.

Today a settings field is one of three kinds: an int, a double, or a Text buffer whose size bounds what storetextfield copies, as field.size - 1 characters. A TextLine record whose field is a path inherits that limit. Now that paths such as the start directory are held in std::string, I want the settings layer to take a std::string directly and not copy it through a char array. So I add a String kind, an sfield overload for std::string&, and a size of 0 for it, since the size has no meaning there. I could widen the buffers instead, but any fixed width still cuts some path short.

The String kind is meant only as the single field of a TextLine record. The scanf-style path should assert if it ever gets one. Formatting needs its own branch: the fixed formatting buffer would cut the path, so I measure the length with snprintf first and then format the whole text. storetextfield keeps its trimming rules for strings and honours limit, but there is no buffer bound. In loadgrouprecord, a String field is trimmed when groupTrimmed is set and stored as given otherwise. Tests should round-trip a path longer than the old buffers, check that surrounding blanks are trimmed, and check that a value of only blanks becomes empty.